Choosing a large picture for an image item in the property page freezes the window while the file is decoded at the preview's size. A very large PNG can hold the window thread for a long time. The picture should be read away from the window, under the usual wait window. It must still be read once, at the size the preview needs, and it must still produce the same preview and thumbnail. If the page moves on to another item meanwhile, the late result should be dropped.

Today the image view reads a file through a file-local helper that works out the bound from m_frame and devicePixelRatioF and calls platform::ReadScaledPicture. LoadImageFile then stores the picture, the file's full size and the cache key, all in one step on the window thread. The property page can only call LoadImageFile, so it has no way to move the decode elsewhere. That blocking read is what freezes the page. The fix is to split the view's loading in two. ReadSize exposes the bound in device pixels so a worker can be handed it. SetReadPicture accepts a ScaledPicture that was read elsewhere and stores it exactly as LoadImageFile does now. LoadImageFile keeps its current behaviour by using the two pieces and LoadMaskImage by using ReadSize, so the helper goes away and nothing else in this view has to change.

I keep the threading out of the view. The page already has RunLongWork and knows when its item changes, so it reads the picture on a worker with the bound it took earlier. It compares its item-load counter afterwards, returns false if the counter moved, and otherwise applies the result. Reading ReadSize on the window thread before the work starts matters, because the worker must not touch the widget. A test should check that SetReadPicture of a read gives the same picture and PictureSize as LoadImageFile. It should also check that an unreadable read leaves the view without a picture.